Walking a watched tree currently follows folders across mount points: when another file system is mounted somewhere below the root, the walk descends into it and reports everything there as part of the tree. A watch of the tree does not cover that other file system, so catching up after a restart compares and reports entries that no watch will ever keep current. The walk should stay on the root's file system. It should still report the mount-point folder itself, and it should let the caller know where another file system begins, so that what was recorded there before is kept as it is rather than treated as gone.

Right now TWalker::Walk stats each listed name with statx. It builds a TTreeEntry whose Device packs stx_dev_major and stx_dev_minor. It descends into any directory unless the caller's LeaveOut excludes it. Nothing compares that device with the root's, so a folder where another file system is mounted is walked like any other. WalkTree opens the root and hands it straight to a TWalker, and the root's own device is never looked at.

The fix I want is to give TWalker the root's device and to descend only into directories on that same device. To learn the root's device, WalkTree will statx the opened folder with an empty path and AT_EMPTY_PATH. If that call fails, it reports Unread for "" with errno and returns true, the same way a failed open is handled. I will pull the device packing into a small DeviceOf helper so the entry and the root are computed identically. I considered relying on LeaveOut for this, but LeaveOut is the caller's policy, not a property of the tree. Also, a crossing needs its own report. If the caller only gets a LeaveOut, it cannot tell whether to carry the old snapshot or to drop it.

So TTreeWalkEvents gains an optional OtherFileSystem callback, which is called with the path of a directory whose device differs from the root's. The walk still emits that directory's entry itself, so the mount point shows up, just without its contents. In CatchUpTree, the handler should call comparer.Carry(folder), so that what was recorded beneath it is neither reported as deleted nor compared. I should check that the header declaring TTreeWalkEvents gets the new member, and that other WalkTree callers cope with it being unset.

Some edge cases. An entry that vanished between listing and statx is already skipped. A bind mount of the same file system will have the same device and is still walked; that matches the watch. A test should mount something (a tmpfs, where allowed) below a tree, then check three things: the mount-point entry appears, none of its children do, and OtherFileSystem fires once with its relative path. A catch-up across that mount should report no deletions for the snapshot's entries below it.